Several test fixtures and generated benchmark input embed file paths tied to one particular drawing application, through its file extension and its folder names. The fixtures should use neutral names, such as a plain `.dat` file in a generic folder. Every behaviour the tests check must stay intact: the file-name header, blank preservation after `=`, tab dropping, and non-ASCII path bytes.

The tokenizer test checks that after "=" the splitter keeps blanks, drops tabs and treats quotes as ordinary characters. The path it uses happens to end in an application-specific extension. The Reader HeaderRecords test parses a "file=" record and expects DrawingFileName to hold the full path, and that path names an application-specific folder and extension too. Neither assertion depends on those names. Only the shape of the string matters, so I can swap in a neutral folder and a `.dat` extension without weakening anything.

The edge cases need care. In the tokenizer case I keep the blank in "My Dir", the tab between "a" and "b" and the quoted "q", so all three rules are still exercised. In the header case I keep a space in "plan 1", so the test still shows that blanks after "=" reach DrawingFileName unchanged, along with the backslashes. The benchmark writer in WriteMixed emits a similar path, so it should change the same way. I keep non-ASCII bytes in its folder components so the reader still sees a multibyte path under load. Separately, the FitCircle comment refers to numbered "steps 1-5" of Circle3P. I'll reword it to say it computes Circle3P's centre and radius exactly, without the angles, so the comment doesn't rely on a step numbering.